The lookup of a file's published hash is tied to the whole run context and lives under base. As a result, release-checking code cannot use it apart from a run. Move it into the release area and have it take only what it needs: the release manifest and the source folder. Every copy site must keep the same behavior.

Today this file includes "base/published.h" and calls PublishedHash(ctx, source) when it copies a source file to its staged name before a restart replacement. The other copy sites do the same thing: CopyOne's two paths and CopyOver. The release-trust code is being pulled out of RunContext. ReleaseSigned and ReleaseNotOlder go away in favour of a verdict from the release area, and the key decoding now goes through PublisherKeyOf. The hash lookup is the remaining piece that still reaches into the whole context. So I am moving the header to "release/published.h" and changing the signature to take the release manifest pointer and the source path. Here that means ctx.Release.get() and ctx.SourcePath.

I could keep a RunContext overload as a thin wrapper. But that would leave two ways to ask the same question and would pull base/ back into release/, so I am editing each caller directly instead. ctx.Release may be null when no manifest was opened. The function therefore has to take a raw pointer and handle null the way the context version did, probably by returning no hash. A test should check three things. With a manifest, the staged copy and the direct copy both get the manifest's hash. With no manifest, copying still works as before. The path is matched relative to the same SourcePath.